On a 144 dpi display the desktop windows render badly: Qt scales them by a fractional 1.5, so lines fall between pixels. The results list loses its right border, and the text in the date box runs into its arrow. The windows should draw crisply on such screens and keep the proportions that the twips layout intends.

RunDesktop builds the QApplication with Qt's default high-DPI handling. On a 144 dpi screen that default gives a 1.5 device pixel ratio. Our forms are laid out in twips from the screen's logical resolution, so the layout is already sized correctly. Qt then scales it again by the fraction, and borders and text edges land on half pixels. I want Qt to use only whole device pixels. Setting the rounding policy to RoundPreferFloor turns 1.5 into 1. The rest of the factor then stays in the logical dpi, which the twips layout reads, so the window gets 1.5 times the pixels and is not stretched afterwards. The policy has to be set before QApplication is constructed, so I put it in a small function, UseWholeDevicePixels, declared in the desktop header, and call it just before the QApplication in RunDesktop.

The GUI tests build their own application. They probably need to call the same function so they see the same geometry. They should check that the twips conversion and measured widgets agree at the screen's logical dpi. At the same time I'm renaming frmMain to MainWindow in RunMainWindow. That rename reaches the header and the tests too.